When the program is asked to close while a start-up message box is still waiting, the main window saves its configuration file without ever having been shown or activated. That save can lose values: settings-dialog fields that were never filled are written in place of what the file held, and window positions are written as the program adjusted them rather than as stored. Extreme stored coordinates also need to be handled without harm. A window closed this early should write back every value it read. The only exception is an angle window that was actually shown, which should land on screen.

Today, the configuration target that writes the file asks the settings dialog for several values whenever `window->FormInit` exists. These are the N1MM port and antenna texts, the selected COM item, the GS232 and TKB host checkboxes, and the KCT directory. The main window's measures come straight from `window->x()`, `y()`, width and height. The dialog probably exists well before the first activation pushes the stored settings into it. A save made before that point therefore reads empty or default widgets. For example, when the rotator is KCT and the Movenow line is missing, the KCT directory edit is probably blank rather than holding what `settings().MOVENOW` has. Likewise, the window's geometry at that point is whatever the start-up made of it, not what the file said.

The fix keys on the `started` flag that `rememberStartChoices` already sets at the end of the first activation. A small helper returns the dialog only once `started` is true, and every dialog-backed getter goes through it, falling back to `settings()` otherwise. For the main window, I keep an array of the four measures as the file gave them. It starts from the design geometry in the constructor, and `moveMainWindow` overwrites it before doing anything else. Until `started`, `mainWindowMeasure` returns those stored numbers. I prefer this over trying to undo the adjustments afterwards, because only the raw value read from the file reproduces it exactly.

Stored values can be absurd, for instance 2147483647 and -2147483648. Moving a widget there is asking for overflow or undefined geometry. So the value applied to the widget is first bounded to plus or minus `QWIDGETSIZE_MAX`, while the stored copy keeps the original. That way the file comes back byte-identical for a window that was never shown. The same bounding applies to the angle window's WATOP and WALEFT when they are non-zero.

The angle window needs a different rule. Its place should be corrected only when it actually appears. So when WANGLE is 1, I bring it on screen with `keepOnScreen` just before `show()`, and I do the same in `MenuAngleClick` if it is not yet visible. A hidden angle window leaves its stored place alone, and the file keeps it. If the window is shown from a position like 9000,9000, its fixed 117 by 83 size lands in the lower right corner of the available screen area. The saved WALEFT and WATOP then reflect that corner.

The test builds a window that never shows. It writes a modified full sample into a temporary directory, resets the settings, and calls `createSmallWindows` and `saveConfiguration` directly. It then compares the written file line by line against the expectation. A helper replaces whole lines by key in the sample, both for the input and for the expected differences. An extra line can be inserted after the first line; it is read first and is not expected back. I also count the warning messages the recorder collects.

There are four rows. A malformed WLEFT=abc line yields one warning and vanishes from the output, with everything else unchanged. ANT=KCT without a usable Movenow yields one warning and an unchanged file. The extreme main-window coordinates give no warning and are written back as-is. The angle window at 9000,9000 with the window shown gives no warning, and only WALEFT and WATOP change, to the computed corner. The locale is fixed to US English so that number formatting is stable.